Sorting a table's keys before writing its JSON object compares the full key texts every time. For files with big tables this makes the sort expensive. A typical case is saved variables with many "Name - Realm" keys that start with the same characters. I want the sort to be faster without changing its output. Keys must still come out in byte order, and duplicate keys must still be reported with the same message on the same line. That has to hold even when many keys share long common beginnings, embedded zero bytes, or look like numbers.

Today Parser::result sorts the table's Pending entries in place with std::sort and keyLess. It then walks neighbouring entries and compares their keyView texts to report "duplicate key". Finally it copies the non-nil entries out in that order. Every comparison in the sort goes through keyLess, which builds key views and compares bytes. Moving the Pending structs around also costs more than moving something small.

My plan is to leave the fields in file order and sort a separate vector of small records instead. Each record holds a uint64 prefix of the key and the field's index. The prefix is the key's first eight bytes read big-endian, with zeros padded after shorter keys. Two keys with different prefixes are then ordered by integer comparison. Only ties fall back to keyLess on the real entries, which also keeps the seq tie-break for "first duplicate wins". The duplicate scan only needs to compare texts of neighbours with equal prefixes, since equal keys must have equal prefixes. The output loop then reads entries through the sorted indices. The vector lives on Parser so its storage is reused across tables. The other option I considered is caching prefixes inside Pending and sorting Pending itself. That keeps the heavy swaps, so I am not taking it.

Zero padding is the subtle edge. "Rotrin" and "Rotrin\0" and "Rotrin\0\0" all get the same prefix, so the tie must go to keyLess, which orders them by length. Keys exactly eight bytes long, longer keys sharing eight bytes, and bytes above 0x7F must compare as unsigned. That is why the bytes are cast to unsigned char and the value is byte-swapped on little-endian machines. Numeric keys go through keyView with a buffer, so 12345678 and 123456789 are compared by their text like any string key.

Tests should pin down the byte order among keys that are alike in their first eight bytes. The cases are "Rotrin - Area 52" against "Rotrin - Area 5" and "Rotrin - Aggramar", the bare name with trailing zeros, abcdefgh against a longer key with a UTF-8 byte, and numeric keys against "12345678 ". Another test should check that a duplicate is still caught when keys with a shared beginning and an embedded zero sit between the two copies, and that the message is still "duplicate key" with the key text.